The download form shows the stored number of rings exactly as saved, even when that value is above the usual maximum. The value actually sent is capped at 99. The form should show the value that will be sent, so what the user sees matches what the panel receives.

Right now `loadRow` reads `v->rings` and widens the spin box maximum with `qMax(access::MaxRings, rings)` so an oversized stored value displays unchanged. The comment says this is deliberate, but it misleads the user. The number on screen is not what goes out, because a value above the range is sent as 99. Letting the displayed value differ from the transmitted one hides the clamping.

I'd rather not clamp inline here with another `qMin`. That would repeat the sending rule in a second place. Instead I'll route the display through a shared helper, `access::shownValues(*v).rings`, which applies the same rule the send path uses. With that, the maximum no longer needs widening, and I drop the `setMaximum` call. It's still worth checking what the spin box maximum is set to elsewhere so 99 is reachable. The null `v` case stays at 0. A test should cover a stored value above the range showing as 99 and an in-range value showing unchanged.